The release line the simulator prints is never checked for how it writes each number. A southern latitude, a negative heading, a negative pitch or a bank on a rounding boundary could be shown wrongly without any test failing. That line should be pinned exactly.

The release line is built from the command-line options alone: height, latitude, longitude, heading, pitch and bank. Nothing in the simulation touches it, so a test can expect its exact text. That is sturdier than checking anything that comes after release, which depends on the flight. The existing `SimhostProgram` tests look for fragments of other lines. None of them pins how this line's numbers are signed, wrapped or rounded.

I pick inputs that each exercise one form. Latitude −12.5 should read 12.500000°S, and longitude 100.25 should read 100.250000°E. Heading −30 should wrap to 330.000°. Pitch −5 keeps its sign as −5.0°. Bank 0.25 sits exactly halfway and is exact in binary, so it rounds half to even to 0.2°. A height of 2 gives "2.000 m up", and a duration of 0.01 keeps the run short. I match from the preceding newline to the trailing newline so the whole line, including the "0.000 s  released" prefix and its padding, must agree. I also assert a zero exit status first so a failed run prints stderr.